When the embedded browser's page cannot load, the user sees the engine's own error page or the server's error page. This happens when offline, on a refused certificate, on an HTTP error, or when the response is a download. The launcher should be able to show its own quiet page in that case. Until a later load succeeds, the view should never show an engine error and never save a download.

BrowserControl today keeps the url, the link-click and load-end handlers, and a devTools_ flag. It forwards these to its BrowserView when CreateView makes one. It has no way to give the view a page for failures. The host views already got the matching virtual on BrowserView, and the GTK view now refuses bad responses and shows the fallback. So the control only needs a SetFallbackPage that stores the HTML in a fallbackPage_ member. It should pass the HTML on to view_ right away if the view exists.

The view can be created later, or not at all when the host has no browser engine. So I copy the devTools_ pattern: CreateView sets the fallback after InstallHandlers and before LoadUrl, so the very first load already has it. I keep the value as a std::string in the control rather than going through the view, because the view may be null. A test should check that a fallback set before the view exists reaches the headless view's fallbackPage(). It should also check that a fallback set afterwards replaces it there.